The export-pdf command should handle its files the way the rest of srreport does. Today it reads the printed PDF back with no size limit and no check that it is a regular file. It then writes the encapsulated-PDF instance with its own save routine rather than the shared output path that other commands now use. It also always makes new UIDs as UUIDs under 2.25. A site with its own UID root cannot use that root here, though edit can. export-pdf should accept `--uid-root ROOT`, read and write files under the same limits as the other commands, and give clear reasons when it fails.

Right now ExportRunner prints the report to a temporary PDF. ReadBytes then pulls the PDF back through an std::ifstream into a byte vector. The only failure it detects is a stream that is neither good nor at EOF, and the message gives no reason. The finished instance goes to disk through DcmFileFormat::saveFile at output.TempPath() in explicit little endian, and any failure is reported as ExitCode::Output. Elsewhere the tool is moving to the control's own file layer. TextArgument reads through KMFile::Read, which accepts a regular file only, opens it without blocking, and caps its size. DicomInput::Load goes through KMDcmIO::Load. ReportSession::Save now encodes to a buffer and hands the bytes to OutputFile. export-pdf is the one command still on the older path.

For reading, I'll use KMFile::Read with KMDcmFile::kMaxFileBytes as the cap. That is the limit DicomInput uses, and the PDF has to fit inside a DICOM file anyway. I'll append KMFile::Reason to the message. Unlike TextArgument, I won't let Error::Empty through. An empty printed report means printing went wrong and is no PDF to encapsulate, so any error other than None should fail.

For writing, I'd rather encode with KMDcmIO::Write into a string and pass it to output.Write before Commit than keep saveFile on the temp path. That way encoding and the file write are two separate steps. An encoding failure belongs to the tool, so I'll report it as ExitCode::Failed with the reason. The file write itself is left to OutputFile, which probably still reports it under the output exit code; I need to check that. I should also confirm that KMDcmIO::Write writes the same transfer syntax saveFile did, since that choice was explicit before. Once nothing here uses fstream or iterator, those includes can go.

For UIDs, edit now documents `--uid-root ROOT` with a 2.25 UUID default. EncapsulatedPdf::Build mints new UIDs too, so export-pdf needs the same flag. I'll add kUidRoot after kOutputDir, add the getopt entry and the usage line, and call UseUidRoot from ReportEdits.h. That is probably where edit's handling lives, so both commands will accept and reject the same roots. I still need to check how UseUidRoot handles a malformed root, and whether a bad value makes the run fail before any job starts.

Tests should pin down several things. With `--uid-root`, the exported instance's new UIDs fall under that root; without it, they fall under 2.25. A malformed root is refused. An empty or oversized printed PDF fails with the file layer's reason instead of producing an instance. A failed run leaves no partial file at the target. Exporting with `--out-dir` and `-j` still writes one NAME-pdf.dcm per input.